On GTK, resizing the window or entering or leaving full screen does not trigger a terminal relayout. The terminal keeps its old size until something else redraws it. The terminal should adapt as soon as the window size or full-screen state changes, and the layout diagnostics should record these transitions.

The delegate already has handlers for windowWillStartLiveResize, windowDidEndLiveResize and windowDidResize, plus refreshActiveTerminalLayout and logWindowLayout. configureWindow, however, ends by installing the pointer monitor and logging "launch". Nothing connects the GTK window to those handlers, so they probably never run on this platform. GTK has no live-resize phase to bracket. What it does expose is a change to the default width and height, and a fullscreened property. I'll add connectWindowLayoutNotifications, declare it in the header and call it from configureWindow after the pointer monitor is installed. Width and height changes route to windowDidResize. A full-screen change refreshes the layout and logs "fullscreen-did-enter" or "fullscreen-did-exit" depending on is_fullscreen().

The signal handlers can outlive the delegate, so each lambda captures a weak_ptr taken from weak_from_this(). It locks that pointer and bails if the delegate is gone (the full-screen lambda also bails if window is null), and the function returns early when there is no window. One resize probably changes both width and height, so windowDidResize may run twice. Its own guards (for example terminalLayoutActive) still need a check to confirm a repeat is harmless. GTK signal wiring is awkward to unit test. A manual check should confirm that resizing and toggling full screen relayout the terminal and write the expected log stages.